The clock rendering test checks what the clock draws one field at a time. Its helper trims image paths down to bare names, and it asserts y, scale and handleX inside the helper. Frame, handleY and per-call alpha are never compared (only the last call's alpha is), and the blend, alpha and scale left behind afterwards are read back one getter at a time. A failure therefore shows up as a pile of scattered messages, and some fields are never checked at all. The test should compare every draw call in full, compare the leftover drawing state as one value, and fail with one readable message per clock reading.

Right now `Render()` in the clock fixture calls `temporizadorRender(g->treloj, g->puntuacion, 253, 8)` and turns each draw call since `before` into a `Shown`. To do that it cuts the image path down to its base name and drops the four-character extension. Along the way it checks y == 8, scaleX/scaleY == 0.4 and handleX == 0. The test at the game's position then compares size, image, x and blend in a loop. It looks at alpha only on the last call, and it checks blend, alpha and scale afterwards with `GetBlend`, `GetAlpha` and `GetScale`. Frame and handleY are never looked at, and the alpha of the earlier cells is never compared. Failures come out as many separate lines, only some of them tagged with the time and an index.

The other effect tests are moving to whole-value comparisons. They build expected `pt::DrawCall`s and use `EXPECT_EQ` on the vectors, then compare `CurrentDrawState()` against a `DrawState{blend, alpha, sx, sy}`. I'll bring this test in line with them. `Render()` will just return `DrawnSince(before)`. A static `AsDrawn` will expand the compact `Shown` table into full calls. Each call gets the path "incbin::gfx2/" + image + ".png", frame 0, the given x, y 8, handles 0, scale 0.4 on both axes, the table's blend and alpha 0.6. I keep the `Shown` table because it stays readable per cell, while `AsDrawn` supplies every constant field in one place.

Alpha 0.6 is hard-coded because the test sets `SetAlpha(0.6f)` before rendering. The comment on `AsDrawn` should say that the alpha comes from the caller and the scale from the clock itself. The leftover state must be ALPHABLEND, 0.6 and scale 1,1. This fixture needs to be able to reach `CurrentDrawState` and `DrawState`. One of the other test files includes "support/draw_state.h" and adds using-declarations for them. Here that probably comes through the effects fixture, which is worth confirming. The comparison also relies on `DrawCall` having equality and printing, which the other tests already use. Any other callers of `Render()` in this file now get `DrawCall`s back, so they need checking.

Each time case still reports h:m:s on failure, now as one message per case. The check that the scratch digit ends on `ocho` stays untouched.